Upright boxes, and any shape with many vertical sides, rasterize more slowly than they should. When an edge lies within the band, the coverage accumulator still walks a vertical edge row by row with the full sloped-edge arithmetic, even though such an edge crosses every row at the same x. I want vertical edges accumulated faster, roughly half the per-row work, while the output stays bit-identical to what the general path produces today. Existing renders and reference images must not change by a single pixel, so the speedup cannot come from any change in rounding.

In CCoverageRaster::AccumulateEdge, an edge that lies within the band goes through a loop that starts from ya = edge.yTop and xa = xStart and steps to each row boundary yb = y + 1. It probably finds the x at each boundary and splits the piece's height times the winding between two cells by the piece's midpoint. For a vertical edge, where xTop equals xBottom, x never changes, so the cell index, the midpoint and the left/right split are the same on every row. Recomputing them per row is wasted work, and boxes are made entirely of such edges.

I'll check edge.xTop == edge.xBottom just after the row and marks pointers are set up, and hand off to a dedicated AccumulateVerticalEdge. It computes x0 once by truncation, which is the floor because x is non-negative, and the fraction as 0.5f * (x + x) - x0 in the same form the general path uses. That keeps the float results identical. I'd rather not simplify this to x - x0, even if the two probably agree, because matching the existing expression keeps the sums in the same order and the pixels exact. The first row gets (yb - yTop) * w. Whole rows add precomputed w * leftShare and w * middle, which equals the general path's height of one times the winding. The last row gets (yBottom - ya) * w. An edge that ends inside its first row takes one piece and returns. Every row marks its cell pair with MarkCellPair, as before. Like the general path, it writes x0 + 1, so that column has to exist there too.

Tests should rasterize upright rectangles with fractional x, negative winding, edges that start and end inside one row, and edges whose bottom falls exactly on a row boundary. They should compare results bit for bit against the general path, with the fast path forced off.